The world score server can be flooded cheaply. Someone holding many addresses on one network gets a separate submission allowance for each of them. The HTTP listener has no bound on how many connections it holds open, either in total or from one address. The score table should keep one best row per name and per network, never a raw client address. Submissions should also be capped per network, not only per client. Operators need caps on concurrent HTTP connections that they can see and tune. This matters because a single network can otherwise crowd the table or tie up the server.

At present the server header pulls in httplib directly. WorldServer owns an httplib::Server, and Answer, Version, Submit, Show and Log all take httplib request and response types. It also keeps three atomics, run_started_, run_done_ and stop_requested_, so that Stop and Run can never wait on each other forever. It has one RateLimiter, counted per client address. That limiter treats an IPv6 /64 as one client but gives each IPv4 address its own allowance. So a /24, or an IPv6 /48 with many /64s, gets many allowances. httplib gives me no connection caps I can expose, so I am moving the server onto our own HttpServer type. Its HttpLimits go into WorldServerOptions as `http`, with HttpStats read back through ConnectionStats.

For the quota I add a second RateLimiter, network_limiter_, built with the network tier. It uses its own network_submissions_per_hour, defaulting to 120 against 30 per client. A submission has to pass both limiters. I considered simply widening the per-client key, but that would punish a lone client for its neighbours at the lower rate. Two tiers keep the per-client limit as it is and add a looser ceiling per network. The store now takes a network string rather than an address and keeps each name's best per network, so Submit has to compute the network and pass it on. The old Client helper goes, presumably because Serve works out the client once. ForgetExpiredTokensNow becomes ForgetSpentTokensNow to match the store, which now keeps spent tokens for a skew margin past their expiry.

Moving the Stop/Run handshake into HttpServer still needs a check. I must confirm that HttpServer really handles Stop before Run has begun to listen, since that was the whole purpose of the atomics I am removing. The log callback comment now says the listener's threads, because the threading model belongs to HttpServer. The tests keep calling Answer with HttpRequest and HttpResponse, which stay plain enough to fill by hand.

The tests should cover three things. First, three addresses from one /24 with the network cap at 2 give 200, 200 and 429, while another network still gets 200. Second, two scores under one name from neighbouring addresses leave one row holding the better score. Third, no raw address appears anywhere in the database file or its WAL.